Conflict analysis always resolves down to a fresh learned clause. It never notices when an intermediate resolvent is strictly shorter than the antecedent it was resolved with, or than the conflict clause itself. In that case the resolvent subsumes that clause minus its pivot, so the stored clause could simply be strengthened, or removed when subsumed. Analysis should do this on-the-fly strengthening when the `otfs` option is on, and behave as before when it is off. Every clause left in the store must stay implied by the formula, and the solver must stay consistent afterwards.

Today `lglana` pulls the conflict literal, then loops. It bumps the current reason, pulls its antecedent literals, unassigns the pending pivot and pops the trail to the next marked literal. Once the first UIP is found it minimizes, adds the learned clause with `lgladdcls` and finishes: a level-0 report, a rescore if one is due, and the timer stop. At each step it already knows the size of the current resolvent, which is the marked current-level count `n` plus the lower-level literals on `lgl->clause`. What it does not track is how many non-fixed literals the antecedent had. Without that number it cannot see that the resolvent is smaller.

So in the antecedent walk I count literals with level above zero, plus one for the implied literal of binary and ternary reasons, since large clauses list every literal. The count at the first step is kept as the conflict's size. After at least one resolution, if the resolvent is shorter than the antecedent, the antecedent can lose the pivot. At the first resolution, if it is shorter than the conflict, the conflict can lose the negated pivot. If both hold, one clause is removed as subsumed and the other is strengthened. I prefer deleting a redundant antecedent and keeping the conflict. Otherwise I delete the conflict and strengthen the antecedent, so an irredundant clause survives. I will add small helpers that read a clause from its reason words, delete it, strengthen it and rebuild its reason words. This keeps `lglana` readable, and the ending moves into a shared exit used by both paths.

Strengthening has to be refused in some cases. If any literal is fixed at level 0 or unassigned, the counting argument does not hold. A redundant large clause with glue `MAXGLUE` is also refused, because it is reason-only. When strengthening goes ahead, a binary shrinks to a unit and a ternary shrinks to a binary with new binary watches. A large clause drops the pivot in place and re-sorts its two highest-level literals to the front. If four or more literals remain, it is re-watched at the same index. Otherwise its slots are marked `REMOVED` and it becomes a ternary, with the redundant counters moved from large to ternary.

After strengthening I clean the analysis state and look at the second-highest level `d` of the new clause. If `d` is below the current level, the clause already asserts. I backtrack to `d`, assign its first literal with the new reason, and return without learning anything. That case is counted as driving. Otherwise the clause is still falsified at the current level, so it becomes the new conflict and analysis starts over from the top. This needs the conflict words re-read at a restart label. I chose restarting over continuing in place because the marks and the pending state would otherwise be inconsistent.

Several invariants need checking. The highest-level literal must come first for the unit, binary and ternary reasons. The pivot must be unassigned before strengthening. A rescore that is due must run before restarting. Backjumping to `d` can leave the solver at a level above the highest level the old learned clause would have had.

The test should run the analysis check with the option on and with it off. After each instance, every clause in the store, including binary and ternary watches and large clauses on every glue stack, must be implied by the original formula. Strengthen and subsume counts must be zero when the option is off and positive when it is on. A driving step must add no glue. The expected post-analysis level relaxes from equal to at least the old highest level.